When a handle streams its status, it sends self-checking status frames (0xDA followed by a SLIP-stuffed body) between its answers, under the same code as a status message. Receive probably cannot tell the two apart today, so a status frame can be taken for a reply and a reply can be corrupted by bytes from a neighbouring frame. Receive should skip status frames and count them, readable from Python as `status_frames_skipped`. It should reject messages that are visibly damaged, and it should get back in step after a fault.

A status frame and a status message both begin with 0xDA. A frame is self-checking, but the message, 21 + L bytes, has no checksum. So I make Receive read each 0xDA frame whole, byte by byte, into a buffer `frame_` (a `unique_ptr<uint8_t[]>`, hence `<memory>`). A body that closes a valid status frame is one: it answers no request, so I skip it and increment `status_frames_skipped`. Otherwise the bytes are a message, handled in `ReceiveStatusMessage`. Since the message has no checksum, I rely on indirect checks and report bad_reply with no callback in three cases. The first is a valid status frame beginning inside the message, which means it was cut short. The second is a queued byte behind it that begins no frame (`NextMayBeginFrame`), which means it took another frame's bytes. The third is a quaternion component that is not finite or exceeds `kLargestQuaternionComponent` (16). Real components lie within ±1, and foreign bytes read as floats mostly do not. Damage that keeps the length and keeps the numbers small still cannot be detected, and I say so in the comment.

After a fault the line may be mid-frame. I set `out_of_step_`, and the next Receive or GetStrixelStatus first calls `FindBoundary`. It discards bytes up to the end of a valid status frame, or until the line has been quiet for `kQuietBoundary` (10 ms), since a handle sends each frame in one piece. The Python binding exposes the counter read-only. Tests should cover messages interleaved with frames, a truncated message, a message that swallowed frame bytes, an out-of-range or NaN quaternion, and resync after a fault.